Two test sources each define their own private widget that paints a fixed image opaquely. One takes the image as a constructor argument and the other loads the Dorvanel window picture itself. Any fix to how that painting works has to be made twice. I want a single shared widget that both files use.

This file has a local PictureWidget. It takes a QImage by value, sets Qt::WA_OpaquePaintEvent, and in paintEvent draws each rect of the event region from the same rect of the image. The other file has a near copy whose default constructor builds the image from kDorvanelWindow.picture. The painting logic is the same in both. Only the source of the image differs.

I'll move the class into its own header, picture_widget.h. I'll keep this file's form, with an explicit constructor taking a QImage, because that is the more general of the two. Both files will include the header and drop their local copies. In minimalRepaints, the other file will construct the widget with the Dorvanel image passed in explicitly. It then resizes and shows it as before. Both files probably need their QPainter and QPaintEvent includes checked once the class leaves. Behaviour should not change, so the existing repaint tests should give the same results. If there is a new test, it should check that the shared widget paints exactly the given image over any exposed region.